In the book reader, a book's hadiths run on as one long flat list. Nothing marks where one bab (chapter) ends and the next begins, so readers lose the book's structure. Each bab's heading should appear above the first hadith under it. It should not repeat above the hadiths that follow in the same bab, and hadiths with no bab get no heading. Separately, changing the font size while reading throws the reader off their place, because the list is laid out again. The hadith that was at the top should stay at the top, the same distance into it.

Today `resetCards` hands the lazy list a factory that returns a bare `HadithCard` for each index. So the book's babs are invisible. The list also relays itself out whenever the font size changes, and the scroll value is left as a raw pixel offset. With taller cards, that offset lands several hadiths earlier than where the reader was. To add headings, I decide per index whether the hadith opens a bab: it has a non-empty `babAr` that differs from the previous hadith's. I wrap the card with a heading label only in that case. The list must still count one item per hadith in order, so `cards()` and indexing by position keep working. That rules out inserting headings as separate list items.

For the font size, I track the top item from the adjustment's value-changed signal, as an index plus a fraction of that card's height. When the list is reallocated after a font change, I restore that anchor in a high-priority idle, so the cards have their new sizes before the frame is drawn. The trouble is that the rebuild reallocates the list several times, and each time it fires value changes that would overwrite the anchor. So for a short while after a change I stop remembering and keep restoring. I detect the change by comparing against the last seen font size, not by relying on signal order. Edge cases: index 0 at fraction zero should go back to exactly 0, and the target must be clamped to the adjustment's range.

The tests should pin down that headings sit on cards 0 and 10 but not on 1 or 9, that there are still 60 cards with id 1011 at position 10, and that after three increases and one decrease the same hadith is on top, within a few pixels of the same offset.